When a spectrum is saved, its file name is made from the spectrum name and timestamp. Two cases go wrong. A spectrum with an empty name gets a file name that begins with " -- ", which looks broken and is easy to miss in a folder listing. A very long name, or a long timestamp read back from a loaded file, can produce a file name over the 255-byte limit that common file systems accept, so the save fails. Empty names should get a sensible default. Overlong names should be shortened so the file can still be written, without breaking a multi-byte character.

Right now `SpectrumFile::filePath` joins `fileNameText(spectrum.name())`, " -- ", the mapped timestamp (with ':' turned into '-') and ".csv", and applies no length check. The limit that matters is 255 bytes of UTF-8 per file name, not a count of QString units. A name in µ or emoji therefore reaches the limit much sooner than its `size()` suggests. An empty name just leaves the separator at the front.

I want a helper, `cutToBytes`, that returns the longest start of a string whose UTF-8 form fits in a given number of bytes. It walks the text, treats a high/low surrogate pair as one code point, and sizes each code point as 1, 2, 3 or 4 bytes. I don't use a plain `left()`, because it counts UTF-16 units and can split a pair. I also don't cut the UTF-8 bytes and decode them again, because that can end mid-character. The budget is 255 minus the bytes of the separator and the extension. If the stem and timestamp together go over, the timestamp is cut first, to the larger of half the budget or whatever the stem leaves. Then the stem takes what remains. With that order, a short name leaves the timestamp whole. A huge timestamp from a file can't push the name out, and a huge name can't push out more than half the timestamp's share. An empty stem becomes "Unnamed" before any cutting. The header needs the 255 constant and the new declaration.

The tests should cover these cases. An empty name gives "Unnamed -- …". With the usual 20-byte stamp, 300 ASCII characters keep 227. 200 two-byte µ keep 113, which is 226 bytes, since one more would go over. 80 four-byte emoji keep 56. The existing case with a timestamp loaded from a file should stay as it is.